Layouts that are set to apply by themselves for a display configuration or on waking are stored with those settings, but nothing ever applies them. At launch the program should apply the layouts that match the displays present, and apply them again after the machine wakes, as the user would.

Today applicationDidFinishLaunching in ZRMainController only has a comment where the self-triggering layouts would be applied and the wake snapshot scheduled. The actions area keeps the display and wake auto-trigger settings, but nothing acts on them. The action controller now owns a ZRLayoutAutoTrigger. It is built with a callback into triggerAction and the system sleep clock, and it is exposed through layoutAutoTrigger(). So the launch only needs to call actions().layoutAutoTrigger().start(). Starting it from the launch, not from the controller's constructor, keeps the trigger from firing before the launch has finished. The call comes after the status item subscription and before m_didFinishLaunching is set.

A shell test should store a layout with display and wake triggers on one display. After launch, the window should sit in the layout's frame. After a simulated wake and the settle delay, it should be placed again, and the log should show the wake message. The trigger probably keeps a recurring timer to watch for sleep. In that case the settings-window test's pending timer count rises from zero to one.